The run context is written by the app as name/value lines such as "date", "cpu", "memory", "counts" and "entry <name>", and the history reader picks those same lines apart to build a stored run. The names and value formats are repeated as bare strings on both sides. If either side changes its wording, the reader quietly gets the machine, the counts model or an entry wrong, and no test notices. The writer and the reader should share one definition of each field, and a test should show that what the app writes reads back into the stored run.

Right now runContext() writes its context lines under literal names: "date", "version", "compiler", "flags", "build type", "cpu", "cores", "caches", "memory" and "libraries". It builds the memory value as two gibibyte figures joined with ", " and followed by " available". readContext() on the history side looks date, version, cpu, cores, caches and memory up again by literal strings. It also takes memory only up to its first comma, pulls the Valgrind version out of the counts text between parentheses, and parses "entry " lines by prefix and spaces. None of this is tied to the writer. A renamed field, or a reworded counts or entry value, would give empty or wrong fields in the stored run, and nothing would fail.

My plan is to put the field names, and the writers and parsers for the structured values, in one shared header, results/fields.h, under a runcontext namespace. Then runContext(), the count context and the entry lines all write through it, and readContext() reads through it. In this file I only change the call sites of the shared fields to use the runcontext constants. "system", "load average" and "cpu frequency governor" keep their literal names, because nothing reads them back. The values stay exactly what they are now. A free-form string could drift the same way, so shared names are better than checking strings in tests.

The counts and entry values need parsers, not just names. Counts can be missing, can be the "none" form, or can carry a Valgrind version. An entry's plugin path may contain ", ". A program's command may contain quotes, and stores have kept it wrapped in single quotes, so the reader should rebuild that wrapped form to stay compatible. Doubles versus int64 must also come back.

The other files change to match. The main app's count context and entry lines use the shared writers, and history uses the shared parsers. The test should build a context with those writers and run it through storedRun. It should check the machine summary, label, commit and countsModel, and each kind of entry's name, kind and path. It should also check that entryOfValue gets back the symbol, f64 and command. The cases are a comma in a plugin path, a plugin on doubles, and a program whose command holds quotes, with counts present, none, or missing.